Today the benchmarks of the casino's screens wait for a screen to reach the wanted state with open-ended loops. These loops step by wall-clock time, and they hang forever if the state never comes. The waits should move the game on by fixed steps and give up after a bounded number of frames. A benchmark that never reaches its state should then report an error, so that runs cannot stall on a busy or broken machine.

The shared benchmark header now gives only an unpaced FrameClock and readResourceList. Each benchmark has its own unbounded wait: a while loop on GetTotalTime, on the current state id and IsSwitching, or on a screen's phase. Each loop calls Update and Draw until its condition holds. The splash benchmark also has its own copy of the clock and the resource reading. Because the manager follows real time, a slow machine changes how many frames a wait takes, and a condition that never holds never ends the run. I want one fixed step, a sixtieth of a second, that every benchmark sets through SetFixedFrameStep. I also want one frame limit of 3600, a minute of game time. Both go beside a playUntil helper that checks done() before each Update and Draw and checks once more after the last frame.

Putting the helper in the header is simpler than copying a counter into every loop. The result reports whether done() ever held, and callers other than the splash benchmark use it to call SkipWithError with a specific message. The start-up benchmark cannot use playUntil because it waits on window->RunOnce, so it bounds that loop by the frame limit itself and fails if no frame was drawn. A test should pin down that playUntil returns true without running any frame when done() already holds. It should also check that an impossible condition returns false after exactly frameLimit frames.